The desktop build only notices presence through X11: idle time and full-screen windows. It ignores a locked screen, system sleep, idle time reported by GNOME or KDE, do-not-disturb, and programs that ask to keep the screen awake. Prompts can then appear when nobody is there, or while the user asked not to be disturbed. The app should honour these session and system signals as well.

Today `DesktopUnit` registers an `X11IdleSource` as an away source and a `FullScreenHold` under `HoldKind::FullScreen`. It does this inside the X11 branch and then attaches `p.awareness` to the board. Nothing listens on the session or system bus. I'll add a factory that returns the bus-based away sources and hold sources. I'll register those outside the X11 block, so they also work where X11 isn't present. Each hold needs a kind so the user's settings can choose which kinds to obey. Do-not-disturb holds get `HoldKind::DoNotDisturb`, found by a `dynamic_cast` on the concrete type. Everything else counts as an inhibitor. A kind tag returned by the factory would be cleaner, but the cast keeps the factory's return type simple.

Some of these services may be missing on a given desktop. `Awareness` therefore has to skip holds whose source isn't `available()`, both when deciding `HoldsPrompts` and when building `holdName`. Several bus sources may share one display name, for example logind and the screensaver both reporting a lock, so `awayName` should drop duplicates. Tests should pin down three things. An unavailable hold never holds prompts and is left out of the name. Duplicate away names appear once. Do-not-disturb sources land under the DoNotDisturb kind.